A canvas brush's pattern bitmap is only referenced. If the bitmap is changed after it is set, the brush paints the new pixels. If it is freed, the brush points at nothing. The pattern also outlives later brush settings: after a patterned fill, setting a colour or a style still fills with the old pattern instead of a plain fill. Copies of a brush share the same fragile reference. The brush should paint with the pixels its pattern had when it was set, independent of the bitmap's later life. Any colour or style change should give a plain fill again.

Today TBrush keeps a raw TBitmap* in FBitmap, documented as referenced and not owned. SetBitmap stores it, and Assign copies the pointer across. MakeTools checks Brush.Bitmap() before the brush style and, if it is non-empty, builds a QBrush from Pattern->Image(). Because the bitmap can be drawn on without the brush knowing, TCanvas::CurrentTools rebuilds the tools on every call while a bitmap is set. Nothing ever clears FBitmap except SetBitmap(nullptr) or an Assign from a brush without one. So a caller who sets a colour or a style afterwards still gets the pattern, because MakeTools returns early on it. And if the bitmap is destroyed, the brush and every copy hold a dangling pointer.

The root cause is that the brush does not own what it paints with. I want it to take a snapshot when the pattern is set. I'll hold the pixels as a std::shared_ptr<const QImage> made from a deep copy of V->Image(). The copy has to be deep: the bitmap's own canvas may draw on its image later, and an implicitly shared QImage would let that draw through. Once made, the image is never changed. So Assign can simply share the pointer, and copies stay cheap. Owning a whole TBitmap clone would be heavier and would drag in canvas state the brush does not need.

With an immutable snapshot, the "never keep it" rule in CurrentTools becomes unnecessary. The tools only need rebuilding when the brush reports Changed, so the check reduces to FToolsStale. MakeTools reads the new Pattern() accessor instead of Bitmap(). FrameRect's early return tests HasPattern() in place of Bitmap(). The Bitmap() getter goes away. Any other callers of it, and any place that hands a TBitmap to SetBitmap, still need a look. The selection pattern in TChartix is probably one of them, and since SetBitmap now takes a const TBitmap*, such calls should still compile. The header needs <memory> and a forward declaration of QImage.

SetColor and SetStyle must end the pattern whatever value they are given. A fill that sets a colour is a plain fill even if the colour equals the current one. So their early return applies only when the value is unchanged and there is no pattern; otherwise they reset FPattern and fire Changed. SetBitmap has its own cases. A null argument with no pattern is a no-op. An empty bitmap clears the pattern rather than storing an empty image, because MakeTools treats any non-null pattern as one to paint with. Any non-null bitmap, empty or not, makes the style bsSolid, as before. The pmBlack and pmWhite modes keep painting solid with the brush colour even with a pattern set.

One subtlety is the order of calls: setting a colour after the bitmap now drops the pattern. Code that set the colour first and the bitmap second keeps working. Code that set them the other way round will change behaviour. That is the intended fix, but callers doing it deliberately need checking.

The test should pin down several things. It should build a four-colour tile and set it on a brush whose style was bsClear, then check the style became bsSolid. It should draw on the tile and then free it, copy the brush with Assign, and fill. Each quadrant should show the original colours, proving both the snapshot and the sharing. Then, for both SetColor(clWhite) and SetStyle(bsSolid), it should give another canvas the copied brush, which is already white, apply the plain setter with its unchanged value, fill, and expect no pixels that are not white. That shows an unchanged colour or style still replaces the pattern.